The code base mixes two styles for single-statement bodies. Many `if` statements and `for` loops in TFatLines and the neighbouring classes have no braces, while other blocks have them. Every such body should get braces, so the style is the same everywhere. A future edit should not be able to add a second statement that silently falls outside the condition or loop. Behaviour must not change at all.

TFatLines has several unbraced bodies. In Delete, the `memo_` check notifies the memo before erasing, and the width comparison clears `widestKnown_`. Clear has a reverse loop that calls Delete. WidestLine has a loop over `lines_`. PartDeleting and Changed each have a one-line guard. Each of these guards exactly one statement today, so the danger is only in later edits. For example, someone adding a second line under `if (memo_)` in Delete would run it unconditionally. I will add braces to each of them and keep the conditions, order and loop bounds exactly as they are. This is a deliberate no-op in meaning.

The same unbraced pattern is in TFatMemo, TFatLine, TFatPart and the combo box, so I am bracing those too for a consistent result. Some may remain elsewhere in the project, which still needs a look. No new test is needed. The existing tests for deleting and clearing lines, widest-line tracking and change notification should pass unchanged. The build should pass with no new warnings.